Reading a whole file into memory has no upper bound on its size, and if the path names a FIFO it hangs waiting for a writer; a directory or device is not cleanly refused either. Removing a symbolic link that points to a directory fails instead of removing the link. Atomic writes are not flushed to disk, so a crash can leave an empty or stale file, and a full disk can go unreported. Reads should accept only regular files and enforce a size limit given by the caller. Link removal should work, and atomic writes should be durable and report late write errors.

Today ReadWholeFile opens the path with a std::ifstream and copies the stream buffer into an ostringstream. Nothing checks what kind of file it is. On POSIX, opening a FIFO read-only blocks until a writer shows up, so a caller can hang for ever. Nothing limits the size either, so a huge or endless input is read fully into memory. WriteFileAtomically writes a temporary file, closes it and renames it over the target, but never calls fsync. After a crash the rename can be on disk while the data is not. On some filesystems ENOSPC or EIO appears only when the data is flushed, so close can succeed with lost bytes. RemoveFile asks fs::is_directory, which follows links, so a link to a directory is refused.

For reading, I want one helper that opens a path and hands back a stdio handle only when it is a regular file. On POSIX I open with O_NONBLOCK so a FIFO cannot block the open, then fstat the descriptor I actually opened. Checking the descriptor avoids a gap between a check and the open. If it is not S_ISREG I close it and throw. Then I clear O_NONBLOCK and wrap the descriptor with fdopen, closing it myself if fdopen fails. On Windows there are no FIFOs of this kind, so fs::is_regular_file followed by fopen is enough. A missing path there should still report ENOENT and not "not a regular file".

ReadWholeFile gets a maxSize argument and reads in 64 KiB blocks with fread. I check the total before appending, so going over maxSize throws while a file of exactly maxSize passes. A short read means end of file or an error, and ferror tells them apart. I chose this over stat-ing the size up front because the file can grow while it is read. Once the stream code goes away, sstream is no longer needed.

For WriteFileAtomically on POSIX I fsync the temporary descriptor before close. If that fails I close it, unlink the temporary and report the error. After the rename I fsync the containing folder so the new name itself is durable. Finding the folder needs care: FolderOf returns an empty string both for a bare name and for something like "/x", so I fall back to "/" when the path starts with a slash and "." otherwise. Some filesystems reject fsync on a directory with EINVAL or EROFS, and I treat those as success. I also expose a small SyncFile for callers that write through their own FILE*. On Windows that is fflush plus FlushFileBuffers on the handle from _get_osfhandle, which needs io.h. I make the folder sync a no-op there. That rests on the Windows replace using write-through, and that Windows path still needs a look to confirm it does.

For RemoveFile I switch to symlink_status, so only a real directory is refused and a link is removed as a link. The header needs the new declarations and the FileHandle type, probably a unique_ptr with an fclose deleter. Every caller of ReadWholeFile needs to pass a limit, or the header needs a sensible default. Which one fits the callers is worth checking.

Tests should cover these cases. A FIFO and a directory are rejected quickly, without hanging. A file one byte over the limit throws, and one exactly at the limit is returned whole. An empty file reads as empty. A link to a directory is removed while the directory it points to survives. Atomic writes still replace content correctly when the target has no folder part.